The icon list's row drawing lives entirely inside the list delegate's paint method: highlight, picture or placeholder, elided name, separator. That means nothing else can draw a row that matches the list exactly, for example a drag preview or an export. Row painting should be reusable next to the existing header painting, and the list should look exactly as it does now.

Right now IconListDelegate::paint does all the row work itself. It fills the rect with the Highlight colour when SelectedRole is set. If HasPictureRole is set, it centres an m_edge square at the left inset of 8. It draws PictureRole there, or a rounded placeholder in Mid at alpha 60 when the image is null. It sets the pen from IconCellPainter::nameColor, draws the name elided with option.fontMetrics, and finally draws a one-pixel separator along rect.bottom() resolved through ColorContrast. IconCellPainter already owns paintHeader and nameColor, so I'll move the row drawing there as a static paintRow that takes a plain Row value. That keeps it free of QModelIndex and QStyleOptionViewItem, so any caller can fill it in. The delegate keeps the index and palette lookups, the colour decisions and the separator resolution, and just fills the Row.

One difference: without option.fontMetrics, paintRow builds QFontMetrics from row.font. For a widget font this should elide the same, but on high-DPI or with a painter device other than the view it could probably differ slightly, so I want to check that. Order and geometry stay the same: 8px insets, the picture's +8 spacing, the adjusted(2,2,-2,-2) placeholder with radius 3, and the separator drawn last. A test should render a selected row and an unselected one, each with an image, with a null image and with no image, into a QImage. It should check the picture placement, the name start x, the elision of a long name and the bottom separator pixel.